Menu and toolbar commands in the main frame get enabled, disabled and checked from many separate places: start-up, the still-transfer link, camera switching, pane and bar toggles, channel properties, wave zooming and the sessions. Each one edits the UI-update table by hand. That makes it easy for a command's state to drift from what is actually true, such as a Preview left enabled, a channel command left enabled after the logger goes, or a camera check mark on the wrong device. Command states should always follow from the current state of the application, recomputed consistently after every event.

Right now the frame and its parts write into `ui_` piecemeal. `Create` calls `GroupEnable(0, false)` and `CheckBarsAndPanes(true)`. `DeferredStartup` disables Capture and enables the channel group, Preview and the filter group from `logger.opened`, `cameraFound` and the result of `SelectChannel`. `ToggleBar` checks its own item, and `TogglePane` enables and checks the two pane commands by hand. `CameraCommand` loops over every device id to move the check mark. `ReopenLostLogger` and `ChannelPropertyCommand` re-enable the channel group, and `WaveCommand` takes `ui_` so it can flip the zoom commands. `StillTransferLink` enables `kDdeTransfer` itself, and the session parts carry `ui_` around as well. No single place knows what the full set of states should be. A stray path can leave a command stale, and the table itself is the only record of which camera is in use, because `CameraCommand` asks `ui_.Checked(id)`.

My plan is to turn that around. The table becomes pure output. One private `RefreshCommandStates` gathers inputs into a `CommandInputs`: startedUp, the capture state, whether capture is offered, source and camera found, the camera in use, whether channels are selectable, the replay state, the transfer connection, the bars and panes in `s_`, and the current channel's level step and the time step. A `DeriveCommandStates` function turns those inputs into states, and `ui_.Assign` writes the whole table at once. I call it at the end of every entry point: `Create`, `OnTimer`, `OnCommand`, `OnLoggerData`, `OnSeekBar`, `OnEngineNews` and `OpenRecording`. I considered keeping the incremental edits and just adding the missing ones, but that keeps the drift problem. A pure function of the inputs can also be tested without a frame.

Some state has to move because the table no longer holds it. The camera in use moves into the capture session through `SetCameraInUse` and `CameraInUse`. `CameraCommand` then compares the device index, and it has to compute that index before the early return. `RebuildCameraGraph` now calls `live_.CameraRebound(...)` in place of `SetSources`, which presumably updated the camera-found flag. `FrameState` leaves this header for its own header so the derivation code can read bars and panes. `TogglePane` becomes a plain toggle of `singlePane` followed by one `ShowPanes` call. The pane lock, meaning the other command is disabled while one pane is alone, must come from the derivation. `OpenRecording` changes from early returns to a single exit so it refreshes on both success and failure.

Channel selectability needs care. Before, it followed whether `SelectChannel` succeeded. Now I define it as having a wave file open, or a known logger with at least one active channel. A lost logger still counts as known, because its curves stay on screen and the user should still be able to step through them. The level step lookup uses `CurrentChannelIndex(*wave_)` so an odd current channel doesn't index out of range. Before start-up completes, `startedUp_` is false, and the derivation should disable what `GroupEnable(0, false)` used to disable.

Other code has to follow. The `ui` member goes out of `StillTransferParts`, `CaptureSessionParts` and `ReplaySessionParts`. `StillTransferLink` drops its `kDdeTransfer` enabling and only exposes `Connected()`. `WaveCommand` loses its table parameter. The sessions probably had their own `ui` writes for capture, preview and clip commands, and those need a look and removal too.

For tests, the pane fixture should derive the zoom-command state from inputs and still see the opposite zoom end enabled. The window tests should drive a fake frame's `CommandInputs` through `Derive`. Preview should be disabled before start-up and enabled once started with a source found. A Stopped replay should check and disable Stop and also disable Pause. Setting `cameraInUse` to 0 should check the first device item that gets added later.